When the source of a column is a plain table name, the master and non-master FROM resolution paths each record it with their own copy of the same steps. Keep that behaviour in one place so the two paths cannot drift apart, with no change to lineage output.

Today both master_from_value and none_master_from_value handle a string-valued FROM entry the same way. Each fetches the column's record for "table" and sets its table to the resolved node. Each copies the record's value into table_column and pushes a LineageTriple of (table, value, name) onto var_->sqls. The blocks differ only in the node they use, *y in one and *t in the other. This is plain duplication. A fix to one copy, such as a change to what goes into table_column or to the order of the triple, could easily miss the other.

I'll move the steps into a private member, record_table_source(column, table), declared in the class next to the two resolution methods. Both branches will call it. I prefer a member over a free helper because the steps need record() and var_. The map and list branches stay as they are, since their handling really does differ. Copying value and name before the push is kept, so the triple holds the same values as before. A test should check that a simple FROM table, in both a master and a non-master position, still gives the same record fields and the same triples in the same order.